A package whose size the server states can still be cut off by its deadline while it is arriving fast enough for the speed floor. The deadline and the floor are worked out separately, so the deadline can fall short of what a transfer that keeps the floor may need. This happens most with slow, bursty or barely-above-floor senders. I want any package of stated size that keeps the floor to finish before its deadline, and the deadline should not be much longer than that. When the size is not stated, or there is no floor, the old deadline should still end a trickle.

Today the speed floor only answers one question: has a transfer fallen below the floor? `EndOf` drives a `SpeedFloor` tick by tick and reports when `isBelow()` first holds, and the existing tests check that this happens about a window after the sender drops under the floor. The package deadline is set apart from the floor, from the package's size and the transfer limits. Nothing ties the two together. So a transfer the floor is content with can still run past its deadline and fail with a network error.

The floor is the judge of "fast enough", so the floor should also say how long a transfer of a given size may take while staying above it. The answer depends on how it measures. It counts its window from the request, and it only sees progress when libcurl reports it, which can be a couple of seconds apart. A plain size-divided-by-floor figure in the updater would misjudge both. I plan to give `SpeedFloor` a `longestKeeping(size, gap)` that returns the longest such transfer can take, given the longest gap between counts. It returns nothing for a floor of zero, since such a floor ends no transfer. The updater can then use that as the deadline of a stated-size package, with `kLongestProgressGap` as the gap. It keeps the old deadline when the size is unknown, when there is no floor, or when the server sends more than it stated.

Several edge cases matter. One is a sender that sends just over a window's worth in a burst once a window. Another sends nothing for almost a window and then bursts; `inBursts` with `kWindow - kTick` covers that. There is also the sender that is exactly at the floor for 16 MiB, and one of a single byte. The bound must hold for all of them. It also must not be so loose that the deadline stops meaning anything.

In the test file I factor out `UpdaterFloor()` and `At(t)` so every helper builds the same floor and clock. `EndOf` switches to them. `Transferred` counts what a sender delivers, capped at the stated size, until the transfer is whole or the floor ends it. `SlowestKeepingTheFloor` builds the worst case that still passes. At each tick it probes copies of the floor to find the least byte count that keeps it, which I can bisect because more bytes never make the floor stricter. When even the whole size would not keep the floor at the next tick, it takes everything at the tick before.

The new test checks that every case in the sender table finishes without being ended, and within `longestKeeping`. For the slowest sender at 1 byte, 100 KiB and 1 MiB, the finishing time must lie between 0.9 of the bound and the bound. That keeps the bound from being loose. It also checks that a zero floor gives no bound. Beside this, the peer tests for a dripped package need cases of no stated size, no floor, and a stated size too small. The update-road test must mark its dripped package chunked, or it would now be given all the time it may take. The fast-start test should check that the floor ended it between one and a few windows after acceptance.

The Transfer constructor also needs a look: building the floor goes through `speedFloorOf`, and options are set through a macro that logs the option's name if libcurl refuses it.